All WebDAV actions run through one worker queue shared by every device folder, so a slow or unreachable server for one device holds back every other device. A server that keeps answering 5xx, 408 or 429 is retried forever, which blocks that queue for good. An upload into a folder the server lacks just fails. Records left by a killed run can replay actions that already happened. I want each device to make progress on its own. Failures that keep repeating should stop after a bounded number of tries and be set aside as failed, not blocking the queue indefinitely. Missing parents should be created first, and queue order should still hold within each device.

Today `WebdavService` owns a single `Worker`: one thread, one deque of `Queued` entries with a `persisted` flag, one mutex that also guards changes to the "webdav_actions" list. `performUntilFinal` repeats an action while the outcome says `retry`, and `MayPass` treats 0, 408, 429 and 500/502/503/504 as passing failures, retried with a growing pause until success or `StopWorker`. Since the queue is global, one account whose server hangs or keeps returning 503 stalls every other device folder indefinitely. The `accounts_` map is already keyed by device folder, which shows the natural unit of independence.

I will split the worker per device. A `Shared` block keeps the mutex, `running`, the abort flag, a `pending` count and the `drained` condition. A map of `Device` objects, each with its own deque, wake condition, thread and cached `Account`, hangs off it. `enqueue` starts a device's thread the first time that device shows up. Devices are never removed, so `Shared::Stop` can collect thread pointers under the lock, signal every wake, and join them afterwards. I considered keeping one thread and just skipping a blocked device's entries. But transfers are blocking calls on the calling thread, so a single thread would still sit inside one slow request. Separate threads are the simplest way to keep devices apart.

Running devices side by side breaks the assumption that records finish oldest-first. "webdav_actions" is an ordered list, so I number records from `firstRecord` to `nextRecord`-1. When a later record finishes while an older one still waits, I replace it in place with a finished marker and remember it in `finishedEarly`. When the front finishes, the list can be trimmed past any markers. `finishRecord` does this under the lock.

Retry policy changes too. A missing connection (status 0) is still retried with the growing pause up to `maxRetryDelay`, since it usually passes on its own. A repeatable failure (5xx, 408, 409, 423, 429, or a transfer failure other than no connection) gets `maxAttempts` tries, 6 by default, and is then parked. Parking copies it to "webdav_failed_actions", announces it as failed, and records its normalised path on the device. Later actions of that device on the same path are parked with it, so a rename or delete never runs ahead of an upload it depends on. A PUT that may lack its parent (404, 409 or 500 across common servers) gets its parent folders made once before it counts as failing. `processAction` now returns an `Attempt` whose `refused` flag marks actions that cannot be carried out at all, so they are not retried.

Resumed records raise another edge case. A kill between an action running and its record leaving brings the action back. `isStale` rejects a resumed rename or delete whose path exists again, or a folder creation whose folder is gone, when no later queued action explains it. It also rejects a resumed download of a path that later actions change. `uploadSource` now takes the device and follows renames only within that device's queue.

Tests need updating. The failures test can no longer expect global completion order. It should compare the completions as a multiset and check that one device's actions still complete in queueing order. The resume test's device state must match what the actions leave behind, and the resumed download should come back failed with status 0. New tests should cover a stalling server not delaying another device, parking after the attempt limit along with a later action on the same path, and parent folders being created for an upload.